There is no record of what passes over the device link. Operators cannot see what was sent or received, or how a verification turned out, once an operation finishes. They want a transcript file of every link operation. It should be started and stopped from the communications menu, resume on the next launch, and be named in the link's status panel.

Workspace currently owns the link, the operations, the menus, progress and status. Nothing keeps a running log of the traffic. The recorder needs to hear link and operation activity, report failures through the prompter, and probably reflect its state in the menus. So it belongs in Workspace as a member, next to m_link and m_operations, and not in the window. Because it is constructed from m_link, m_operations, prompter and m_menus, it has to be declared after those members so they are initialised before it. A transcript() accessor lets the window reach it. VerifyController then logs the last compared line and whether the read-back matched.

The window has to change along with it. It needs a menu handler that starts or stops recording through a save dialog and writes the chosen path to settings, plus a tooltip on status panel 1 that is refreshed on recordingChanged. On startup it restarts the remembered transcript and clears the setting if start fails. Tests should cover the stop/start toggle, the persisted path, and what happens when the remembered file cannot be reopened.